When a head carries a field on several lines, setting that field's value rewrites only the first line and keeps the rest. A 304 with two Content-Length lines still has two after a set, and a browser rejects such an answer. Setting a field should leave it with exactly one line.

Right now MessageHead::Set finds the first line of the name and replaces only that line's content with "name: value". Any later line with the same name, matched case-insensitively, is left as it was. The header says only "replaces the first line in place". FoldRepeatedLength works around this by calling Remove and then Insert. That does not keep the field where it stood, and it probably moves it to the insert place.

I want Set to replace the first line in place and drop every other line of that name. I can walk fields_ in reverse, so each erase or replace only moves text after the lines still to be visited, and their lineStart offsets stay valid. At the line Find returned, the first line of that name, I do the replacement; at every other SameName match I erase from lineStart to lineEnd. After the walk I call Parse once. With this, FoldRepeatedLength can just call Set, and the header comment needs updating. The test should pin a 304 whose Content-Length appears in two spellings, with another field between the two lines. After setting it to 10, the first line keeps its place with the new value, "A: 1" is untouched, and the second length line is gone.